Today the record decoders say only that a record was refused. They hand back -1, or 0 in the older-tick exported form. A test of a malformed record can therefore only check that decoding failed. It cannot check that it failed for the expected reason. A block shorter than its head and a field that runs past the end look the same. A wrong check could refuse the right cases for the wrong reason and the tests would not notice.

The decoders should report why they refused a record, and tests should pin each malformed case to its reason. Accepted records should still report their length.

At present the match-block decoder, the tick-delta record decoder and their relatives return a plain int: the consumed length on success and -1 on refusal. In the match-block test, each malformed input is only compared against -1 from CQLSaveData::DecompressNsdDynTickData_MatchData, with a memcmp showing the tick is untouched. In that array, the inline comments are the only record of what each case is meant to exercise. Nothing checks that the decoder refused for that reason. The tick-delta tests read the int return of QLRecord::DecodeTickDeltaRecord directly, as -1 for a cut record and as the length for an accepted one.

The record-level decoders are being moved to return a result that carries either a length or a refusal reason. In this file that means QLRecord::DecodeTickDeltaRecord gives back a result with length() and reason(). There is also a direct record-decoder entry point for the match block, QLRecord::DecodeMatchBlock, probably declared in the recording MatchBlock header, which is why I include it here. The exported CQLSaveData function should keep returning -1, so I keep that assertion and add a second one on the new decoder for the same bytes. That way both the legacy surface and the reason are covered.

I turn the comments into data. Each case becomes a struct holding the description, the bytes and the expected Refusal, and the description goes into every failure message. Mapping the cases, two bytes {0x02, 0x00} cannot hold the three head bytes, so that is kBlockBelowHead. The other three have a head but a field that reads beyond the stated length, so they are kPastEnd. For the truncated tick-delta records every cut is a past-end refusal. The accepted book-value case now compares length() with 1 + c.length. I could have kept an int-returning wrapper as the older-tick test does with Or(0), but here the reason is the point, so I assert on reason() directly.

One edge case needs care. DecodeMatchBlock takes the tick by reference and is called after the legacy decode on the same t. The memcmp against before must still pass afterwards, which also pins that the new decoder leaves the tick unchanged on refusal. The other decoders must be adapted alongside, along with their callers: the step-order items head and records, the snapshot record and the older tick record. The shared DecodeResultPrinting test header makes results and refusals print readably when an EXPECT_EQ fails, so this file includes it.

The tests should pin four things. Each malformed match block is refused by both surfaces, with the named reason. The tick stays byte-identical. Every truncation of the share record is refused as past end. A book value past the block still yields the record length and keeps the values decoded before it.